The period report (`kestrova --report`, in text and with `--json`) shows what was spent and the projection. It does not show what the traffic allowance and the budget still leave. The running program already knows today's remaining bytes, today's remaining money and what was carried into the period, but a person reading the report, or a script reading the JSON, cannot see them. The period report should include these figures. When a figure does not apply it should be null in the JSON. The day report stays as it is.

Right now PeriodReportText builds the period text from fixed pieces and ends the projection part with ProjectionLine plus a newline. After that come only the "not started" or "nothing recorded" notes when `recorded` is false. PeriodReportJson writes a fixed set of keys, then opens "days". Neither function knows about BudgetLimits or BudgetState. The report caller returns the JSON and the plain text before it even reads the budget limits and the state file. That order is why the allowance cannot appear today.

I don't want these formatting functions to depend on budget types. So each one gets an optional string. The text version gets whole lines that go straight after the projection line, ahead of the "not recorded" notes. The JSON version gets `"name":value,` fragments placed before "days". Both default to empty, so other callers keep their output. The caller moves the budget reading above the JSON and text returns and builds an allowance view. For a single day it uses an empty view, so the day's text report is left alone and its JSON gets only null figures. The caller then formats the lines and fields itself. I'm also routing PublishedFiguresOf through the same view, so the published figures and the report agree, including carried-over bytes.

Edge cases: every optional figure must be null in the JSON, not zero. The carried bytes are null when there is no allowance. Bytes are floored to integers. Money in the JSON always uses '.', whatever the locale separator. Tests should check three things. First, the exact key order and the trailing comma before "days". Second, that empty extras leave both outputs byte-for-byte unchanged. Third, that the lines appear after the projection and before the "nothing recorded" note.